When a track download also links photos, GPS copies that fail to be written are lost from sight. Each track's linking starts the photo list afresh, and the download still ends with a plain success message. The user should see every failed copy in the download's status, with its reason (disk full, read-only, access denied) where known. The final status should say how many copies failed.

Today LinkPhotos hands back only a count through `copiesFailed`. The photo page uses that count to choose its status text, and the download path cannot reach it at all. WriteCopy adds a list line that gives no reason. The download links one track after another, and each linking clears the page's list, so earlier failures disappear. FinishCompleted then reports plain success.

A count is not enough for a caller whose list outlives the page. So I'll have LinkPhotos fill a vector with the failed lines, and the download can copy them into its file status. To build each line, WriteCopy clears errno before calling WriteGpsToPhoto. It reads errno back only for CannotWrite or CannotRead and appends FileErrorReason when that gives text. Unsupported makers keep their own line and are not counted. The caller's vector must be cleared at the start of every linking.

The total file links the same photos again, so the download collects the lines in a set before counting, and a copy is not counted twice. The string 444 formatting moves into a shared CopiesFailedText so both callers word the status the same way. CombineTrackWithPhotos on both views gains the vector parameter. Tests should pin that the vector is cleared at the start of each linking and holds only real failures. They should also check that a line carries its reason where one is known, and that the download's count removes duplicates across tracks.